Several source lines, including the plane setup in emitTriangle and lines in the SIMD span code and the pipeline tests, run past the project's line-length limit. That makes them hard to read and review side by side. Wrap them so that they fit, with no change in behaviour.

The plane lambda in emitTriangle builds a Plane from a0 and two gradient terms. Each term scales a double-precision cross term by inv. All of this sits on one return line that runs far past the usual column limit. The other long lines are similar: the su/sv declarations and the zi conversion in simdSpan, the one-line case bodies in channelOp, and long drawUP calls and vertex initialisers in the pipeline tests. I'll break them the way a formatter would. The second gradient goes on a continuation line aligned under the first brace argument. Each case body goes on its own lines with its break. The braced vertex initialiser gets one field per line.

This is purely layout. The arithmetic must not change. The double casts, the order of subtraction and the float conversions stay exactly as they are, so the rasterised output is bit-identical. I don't want to rename or restructure anything, for example by hoisting the gradients into locals, because that would invite a behaviour review. Existing tests like ThreadCountDoesNotChangeThePicture should pass unchanged. No new test is needed beyond confirming the build and the current suite.